The makeUserPrompt checks are split across two test files. The UserPrompt test here pins the new prompt's category, pack source and id format, while the NewPromptDraft test elsewhere adds the same prompts through the draft path. The overlap should be merged into one place so that each guarantee is asserted only once and stays easy to maintain.

This file ends with a UserPrompt test that calls makeUserPrompt directly. It checks that whitespace-only text gives nothing and that text and source are trimmed. A blank source becomes no source. It also pins the category as question, the pack source as user, and the id as uppercase and 36 characters long. The NewPromptDraft test already covers trimming and attribution through the draft's return path, so this test mostly repeats it.

I will move the category, pack source and id-format checks into the NewPromptDraft test, onto its first and second prompts, and then drop the UserPrompt test from this file. One thing needs a look first. The direct check that a whitespace-only text is refused, and that a whitespace-only source becomes no source, should still be exercised somewhere, probably by the draft test's own empty-input handling. The library tests above stay as they are.